Two problems in the JSON deserializer. First, when a non-UTF-8 input (say UTF-16 or UTF-32) cannot be converted, the "could not decode data" error still refers to the previous document the deserializer parsed. Its snippet and location show text from that document, which misleads anyone reading the error. It should be reported as for an empty input. Second, a number with an exponent marker but no exponent digits, such as "1.5e" or "2E+", is given a value rebuilt from its parts. It should get the correctly rounded double of the part before the marker.

When the detected encoding is not UTF-8, the input-setting code calls detail::convertToUtf8, and on failure it returns fail with kJSONDeserializerErrorCode_CouldNotDecodeData at once. At that point data_, start_, current_ and end_ still describe whatever document was set before, and fail probably builds its snippet and line/column from those. The error therefore quotes text that has nothing to do with the bytes the caller just passed. I want the state to look as it does for an empty string input. That means resetting data_, pointing start_, current_ and end_ at a static empty literal, and marking hasInput_ true, all before calling fail. A static constexpr empty array gives a pointer that stays valid without owning storage. Clearing to null pointers instead would risk trouble in snippet code that assumes a valid range.

In the number parser, the exponent loop accepts 'e' or 'E' and an optional sign, then reads zero or more digits. std::from_chars rejects an exponent with no digits; more precisely, it stops before the 'e', so r.ptr does not equal tokenEnd. The code then falls back to integer plus fraction divided by pow(10, fractionDigits). That fallback is not correctly rounded in general, so "0.1234567890123456789e" could differ from "0.1234567890123456789" in the last bit. Since an empty exponent means no exponent, the simplest fix is to remember where the marker is (exponentMark) and count the exponent digits. When the count is zero, from_chars is given only the span up to the marker, and the ptr check compares against that same end. Sign handling is unaffected because the token still starts at its own start.

exponentMark defaults to tokenEnd. If there is no exponent, exponentDigits is zero and mantissaEnd is tokenEnd, so nothing changes. If the exponent overflowed, the digit count is nonzero, but the overflow path that breaks out of the loop takes its own route earlier or later as before. I still need to confirm that exponent overflow does not reach this from_chars call with a partial count in a way that matters. Real out-of-range values still use the parts fallback.

Tests should cover these cases: "1.5e", "2E+" and "-0.1e-" give exactly the same doubles as "1.5", "2" and "-0.1". A failed UTF-16 decode after a successful earlier parse must produce an error whose snippet and location match those for an empty input.